The modem layer can read a single stored SMS by index, but it has no way to read the modem's whole message listing in PDU mode. Without that, messages left in modem storage, for example after a restart, are never found. It should read the full listing and keep each message's storage index with its PDU.

Today the header declares parseCmgrPdu, which takes the reply to AT+CMGR and returns one PDU, or nothing if there is none. An AT+CMGL listing in PDU mode is different. It repeats "+CMGL: <index>,<stat>,[<alpha>],<length>" followed by a PDU line for each message. The caller needs each storage index next to its PDU so it can read or delete that slot afterwards. So I am adding a small struct, ListedPdu, with index and pdu. Next to parseCmgrPdu I am adding parseCmglPdus, which returns a QList of them in the order the modem listed them.

In the implementation, a single regular expression with globalMatch should be enough. It matches the header, captures the index, skips the rest of the header line, and takes the following hex line, so an optional alpha field does no harm. A test should pin down several entries in order with the right indices, an empty alpha, CRLF and bare LF line ends, and an empty listing that returns an empty list.